When a picture is printed on the "PDF-bestand" printer from the print dialog, the user is never asked where the PDF should go. Printing that way should first open a save dialog. It should propose the picture's own name with ".pdf", in the picture's folder. If the user cancels, nothing is printed and the print dialog stays open.

Today frmPrint::Command1_Click sets the chosen device name on CurrentPrinter(), then hides the dialog and prints straight away. Nothing asks the PDF printer for a file. The shared helper ChoosePrinterFile in the dialogs module is meant to handle this, and the report printing code is getting the same call. The helper does nothing for ordinary printers. For the PDF printer it shows the save dialog and hands the chosen path to the printer. It returns false on cancel. So I call it after the device name is set and before Hide(). Returning on false keeps the print dialog up, which is what a cancel should do.

The proposal comes from Source's filename. I strip the extension only when the last dot falls after the last slash or backslash, so a dotted folder name is not cut. When there is no source, or the name is empty or ends in a separator, I fall back to "afdruk". The Andorra map test should pin this down. With the picture named andorra.bmp, the dialog should be offered "andorra.pdf". The written PDF should have one landscape page showing the map, and the status should end with "Afdruk klaar".